Across the commands, every place that needs a folder's file listing builds the record by hand: it creates a FolderRecord, sets its path and calls ScanFolder. Several files also keep their own private helper for this (Scanned, ScanSource). That repetition is noise, and the copies can drift apart. I want one shared way to get a scanned folder from a path, used by every caller.

In this file, MarkUnusedSongs scans both inputs.sourcePath and inputs.targetPath, and DeleteUnusedMarks scans the source. Both go through a local Scanned helper that fills in path, calls ScanFolder and returns the record by value. The benchmark code has a nearly identical Scanned, the rename commands have ScanSource, and TargetHoldsFiles, ListPlaylistNames, AddSongPaths, SearchFileNames, CreatePlaylistFromShortcuts and CorrectPlaylistBlanks each spell out the three steps inline. The plan is a single ScanFolderAt(path) next to ScanFolder that returns the filled record. Every copy gets deleted and each call site switches to it.

I am not changing ScanFolder's in-place signature, because other code may still fill a record it already owns. A thin wrapper keeps those callers working. Returning by value lets callers bind a const record, or a non-const one where they move names out, as ListPlaylistNames does. The results should be unchanged as long as the wrapper does exactly path plus ScanFolder. A test should check that ScanFolderAt gives the same files and fileCount as the manual sequence, including for an empty folder.